When another workstation changes the chosen doctor's absences or maximum visits per weekday, the Agenda month grid here keeps showing the old state until something else forces a redraw. Those changes, including an absence file being removed, should appear at the window's next periodic look, so bookings aren't made against stale rules.

Today the Agenda page follows other workstations only through suivreAutresPostes, which reacts to changes in the visits. The doctor's absences and per-weekday maximums are separate text files read in Charger_Calendrier. Nothing watches them, so a change on another workstation is never drawn. The window's veiller already gives the product catalogue its own file-status look under the same no-modal, no-popup, store-present guard. I'll follow that pattern rather than re-read both files on every tick. I'll keep a small record holding the doctor's line and an EmpreinteFichier for each of the two files. A new public slot, suivreFichiersMedecin, compares a fresh record against the stored one and calls suivreAutresPostes only when they differ.

The record is taken in Charger_Calendrier before the reads. That way a write that lands between the status read and the content read is caught at the next look rather than missed. Keeping the line in the record also makes a change of doctor count as a difference. The slot returns early when there is no month, no chosen doctor, or no base. veiller calls it under a Lectures scope. A test should write an absence for DUPONT, check that the cell turns to "Abs - mardi" in black, then delete the file and check that "mardi" comes back with no messages shown.